The formatting of this product-spec source file has drifted from the project's clang-format style. Some calls to sizeLine are broken across lines where the arguments fit on one line. A continuation line in memberLine is not aligned with the expression it continues. A nested conditional in ProductSpec::build is crammed onto one long line. We want the file to match what the formatter produces, with no change in behaviour. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

Right now albumSizes builds its design-size and single-page-size lines with sizeLine calls that put the format string on its own line, even though it fits after the first argument. In memberLine, the string concatenation that adds pageListText and resolutionText(spu) continues with a shallow indent instead of lining up under the start of the right-hand side. In ProductSpec::build, the choice of sizes is a nested ternary on one long line: albumSizes when the SKU has its own cover, text or other sizes, otherwise resolutionText(spu) if shared is empty, otherwise shared. It is hard to read at that width.

The cause is plain: these spots are laid out differently from what the formatter produces. The other files changing alongside are getting the same treatment. They get rewrapped long expressions, sorted includes and single-space trailing comments, which suggests a project-wide formatting pass. So I apply exactly what the configured style gives rather than hand-tuning my own layout. I pull the format string up next to the first sizeLine argument, align the memberLine continuation, and split the nested ternary so each condition and result sits in its own aligned column. Choosing some other wrapping by hand would just be undone by the next formatter run.

Nothing about behaviour may move. The literals, argument order and the own/shared.isEmpty() branching must stay the same. That includes the exact Chinese text and the placeholder numbering in the size strings. The existing spec-text tests already pin the output lines, for example the album rows and the frame single-page row. They should pass unchanged, which is the check that this is a whitespace-only change.